When no window manager offers a move, the application moves the window itself, following the cursor until the left button comes up. Today this keeps a timer running for the whole move that wakes the process at a fixed interval to query the cursor and button state, even though the mouse is grabbed. I want the move to be driven purely by events and to sleep until something happens. It must still end reliably: on release, on a later press if the release goes missing, and when the window is hidden or destroyed mid-move instead of hanging.

Right now `MoveLoop::exec` starts a `QTimer` at `kMovePollInterval` alongside the mouse grab. Each tick calls `poll()`, which runs `follow()` and then checks `LeftButtonDown()`. If the button reads as up for two ticks in a row, counted in `m_upPolls`, it calls `finish()`. This was a fallback for X11 grabs that do not always hold. The cost is that the loop never really sleeps, and the outcome depends on an out-of-band query of the button state rather than on the events the grab delivers. I want to drop the timer, `poll()` and `m_upPolls` entirely and trust the grab to deliver both the moves and the release.

Without the poll, I need a different safety net for a lost release. The filter already swallows `MouseButtonPress` and `MouseButtonDblClick`, so having those cases also call `finish()` means the user's next click ends the move. That click is still kept from the widgets. There is a second gap: a handler that runs inside the nested loop could hide or delete the window, and then nothing would ever end the loop. So I'll keep the widget in `m_widget`. I'll finish on a `Hide` event for that object, letting the event pass on, since only the mouse cases return true. I'll also connect the widget's `destroyed` signal to `finish()`, with `this` as the context so the connection goes away with the `MoveLoop`. `finish()` only sets `m_done` and quits `m_loop` if present, so calling it twice is harmless.

Cleanup after the loop still tests `widget` before `releaseMouse()`. That test is only meaningful on destruction if `widget` is a guarded pointer, which needs a look. `kMovePollInterval`, and maybe `LeftButtonDown`, could end up unused elsewhere, so I should check and remove them if so. Tests should pin down four things: a release ends the move, a press after a swallowed release ends it without reaching the widget, and hiding or destroying the window during the move returns from `exec`.